The class and teacher lookups answer even when nothing sensible has been chosen. They accept an empty class, a teacher name that is only blanks (including the full-width space), or a weekday outside the five school days. They then quietly run the query and return an empty or misleading result. Such questions should be refused with a plain message the office can read, so that "nobody found" is not mistaken for a real answer.

Right now `whoIsInClass` hands back an `InClass` straight away. It fills a `LessonFilter` with whatever weekday and class it gets, without checking either. `whereIsTeacher` passes the typed name to `names::storedTeacherName` and queries from there. An empty class or blank name therefore looks the same as a free period or "在办公". I could return an empty struct as a "nothing chosen" marker, but callers can't tell that from a genuine empty slot. Checking in every caller would duplicate rules the lookup owns. Neighbouring code (the exempt list, the teacher editor, the timetable import) now returns `Checked<…>` carrying a `Refusal` from `store/refusal.h`. I'll do the same here so the reason travels with the result. The weekday refusal is shared between the two functions, and the weekday test uses `validWeekday`.

For the teacher, "blank" means the name is made up only of space, tab and the bytes 0xE3 and 0x80. That covers the full-width space (E3 80 80) and the empty string. The class check only rejects an empty name. The header comments and signatures must change, and every caller has to unwrap the result and show the refusal, which still needs a look. Tests should pin down these cases. An empty class is refused before the weekday is checked. Weekdays outside 1–5 are refused. A name of full-width spaces is refused. Valid queries return what they did before.